Error messages about command-line options repeat whatever the user typed, in full. A huge or garbled argument floods the terminal, and some messages even print the raw text unescaped. Quoted option input should be shown in a bounded, printable form. Number errors from options should also say which option was wrong.

Today NumberMessage quotes the text through PrintableText at any length. Several option messages, for --constants, --const, --format and --ph-scale, splice the raw string in directly. The value options also call ParseNumber without naming the option, so a bad --temperature or value field just says "not a float". I want one helper in this header that shows text as PrintableText does, but cuts it after the first 80 characters and appends "...". Characters have to be counted, not bytes, so a UTF-8 sequence is never split. Counting lead bytes, meaning bytes that are not 10xxxxxx, does that. Text of exactly 80 characters is left uncut.

I keep NumberMessage unchanged for the entry fields. I add OptionNumberMessage, which differs only in how the text is shown, so both share one private helper. Callers in the options code then prefix the option name. A test should cover a ninety-character argument, which must be cut to 80 plus "...". It should also cover multibyte text cut at the boundary, and "--temperature: " appearing at the start of the message.